The title probe's quality measure is skewed low. In a joined encode of samples, the last frame of each sample is one that no later picture refers to, so x264's macroblock tree spends little on it. In the real title, later frames do refer to it. The probe should stop counting those frames so that its quality reading matches the full encode.

Today EncodeAndMeasure takes the FrameScores from MeasureEncode and pools every compared frame, except the ones BrokenJoins marks. At the end of each sample the encoder reaches the next sample's cut, or the end of the encode, so the sample's final frame is starved of bits. That pulls the worst and mean scores down in a way the title itself would not show. I will add a declared helper, SampleEnds, which takes each frame's sample index and marks the last frame of every sample that has two or more frames. A frame is marked when it belongs to the same sample as the frame before it and the next frame belongs to a different sample, or it is the last frame. A one-frame sample keeps its frame, so no sample vanishes from the pool.

In the probe I strip those frames from plain, underGrain, sample and intra before BrokenJoins and the weights are computed. That keeps all the vectors aligned. The existing kept lambda becomes a generic Without template that I can reuse for both steps. Tests should pin down runs of several samples, a single-frame sample, and empty input.